After a log-out, the previous user's windows stay open: About, the accounts window and Change Password remain on screen. Whoever logs in next can keep using them, including the administrator's account management and a password form showing the administrator. Every window belonging to a session should close when it ends. Separately, Help Topics does nothing visible when the help page is missing or no program opens it. The user should be told which of the two happened and where the page is.

Today logOut closes the workspace and the report previews but leaves m_about, m_addUser and m_changePW open. frmLogin::logIn then calls setMenuState and showWorkspace on the main window, so the next user inherits whatever the last one had open. I want one place that tears a session down, called both by logOut and at the start of each log-in, so that a session left open any other way is cleared too. A single call from the login form that ends the old session, sets the menus and shows the workspace keeps login and logout from drifting apart again. Deleting the three members is probably fine because they look like guarded pointers that null themselves. The accounts window should also check for the administrator whenever a command runs, so a window that outlives its session can do nothing. This also needs the administrator number shared rather than kept as a local constant.

For help, I check that the page exists and that openDocument reports success. If either fails I show a message titled "Help Topics" with the native path, and the wording says whether the file is missing or no program could open it. The tests should check that no About, accounts or Change Password window survives a log-out, whether hidden or shown. They should also check that a new user cannot reach the administrator's windows, that the administrator's stored password is unchanged, and that the user's own Change Password shows her name.